Anyone can set the message-box responder and the message-pump hook, and the setting then applies to the whole process. The unattended installation and the unzipper console tool both use it to keep boxes from appearing, and each keeps its own copy of the "safe button" rule. Those copies already disagree: the tool answers a Retry/Cancel box with OK, not Cancel. Callers that must not show boxes should be able to answer them themselves, the safe-button rule should live in one place, and only tests should be able to override boxes and the pump.

On the native side, this file's State holds a MessageBoxResponder and a pump_hook next to the sleep hook and the other state. ShowMessageBox copies the responder out under the mutex and calls it if one is set. Otherwise it prints "[title] text" to stderr and picks a button with its own switch on style & 0x0F. ProcessMessages runs whatever pump hook is stored. The setters are public platform API, so production code reaches for them. I am making them test-only hooks, and I am giving SafeButton(style) to the callers that need to answer boxes without a window.

Here, that means dropping responder and pump_hook from State, along with SetMessageBoxResponder and SetMessagePumpHook. ShowMessageBox asks testing::CurrentMessageBoxResponder() first. If none is set, it still logs to stderr and then returns SafeButton(style), so the result stays Cancel for OK/Cancel and Retry/Cancel, No for Yes/No, and OK otherwise. ProcessMessages becomes a call to testing::RunMessagePumpHook(). I could have kept a thin setter here, but then production code could still install a process-wide answerer, which is exactly what I want to stop. The installer and the archive component receive their answerer explicitly instead. The mutex stays because the sleep hook and the other state still use it.

The current code copies the responder out before calling it, so a responder can reset itself without deadlocking. The testing accessor needs to keep that behaviour, and I should check that it does. Tests should pin down several things. The native fallback returns the safe button for each style, including Retry/Cancel. A responder installed through the testing header takes precedence over that fallback. ProcessMessages runs the installed pump hook. Unattended runs log every box and never answer Retry.